Each background service ends at quit in its own way: `shutDown` with or without a deadline, `endEngine`, and a mix of stopping and waiting in one call. The quit sequence and the tests should stop every service and wait for it by deadline in one uniform way, so the ending order stays readable and the same for all of them.

Today `LinkMetadataService::shutDown(deadline)` clears the worker, quits the thread and waits on it, all in one call. So `endRun` calls it twice: first with `QDeadlineTimer(0)` just to stop it, and later with the real deadline to wait. That call with a zero deadline stands in for a "stop" it does not have. The highlight cache already separates stopping from ending (`shutDown`, then `endEngine`). I split the link service the same way. `stop()` drops the worker and quits the thread, and `waitUntilEnded(deadline)` only waits on the thread. I rename the highlight cache's methods to match, so the quit code can call `quit.waitUntilEnded(service, label)` for each service. The destructor stops the service and waits forever. I am also adding a `runOnItsThread` helper that posts a job onto the worker thread.

The code that calls these must be renamed too: `UserFiles`, `CodeDetectionService` and `DetectionModels` probably need the same stop/end naming. I still need to check what `QuitDeadline::waitUntilEnded` requires of these services. In the link test, `shutDown` plus polling until the future finished becomes `stop()`, then `waitUntilEnded` with 30 seconds. The test then checks that the waiting fetch is finished and cancelled and that a later fetch answers empty at once. This pins down that ending the thread is what cancels the waiting promises.